The test that opens two files by typing their names into the file dialog can hang instead of failing. If the dialog opens somewhere other than the test's temporary directory, the run stalls. The test should fail at once, with a message showing the directory mismatch.

Right now the test presses Key_O on the active popup and waits for a visible QFileDialog. It then waits for a QLineEdit to take focus, types the quoted names "20261208.txt" and "20261207.txt", and presses Return. Those names are relative, so they resolve against the dialog's current directory. If that directory is not dir.path(), the files are not found there. The dialog then refuses the names in a modal box of its own, which sits in a nested event loop that nothing in the test dismisses. The result is a stall rather than a readable failure.

I'll assert right after the dialog shows that its directory matches dir.path(). I compare canonicalPath() on both sides so that a symlinked temp location does not give a false mismatch. Typing absolute paths would hide the real question of where the dialog starts, and dismissing the box would only paper over it. If the check fails, the place that sets the dialog's start directory probably needs a look.